When the user compacts the SQLite database and the compaction is refused, the card list still gets re-run. That search then waits on the same lock again and gains nothing. When a compaction is refused, the list should keep showing what it already had. It should refresh only after a compaction actually happens.

Today miPackDBClick calls database::CompactDatabase on the cards and then always calls m_window.btGetClick. The old comment says the compaction leaves the lists closed and the search fills them again. That holds when compaction goes through. When it is refused, though, nothing has changed, yet the search still fires and has to wait on the same lock that blocked the compaction. I want the search to run only when the compaction succeeds, so I am making CompactDatabase report whether it ran and gating btGetClick on that result.

CompactDatabase is in another file, and it has to return a bool. It also has to make sure a refusal leaves the lists open; that still needs a look, because otherwise skipping the refresh would leave an empty view. Any other callers need checking for the new return type. The early return for non-SQLite dialects or unready cards stays the same. A test should check that a refused compaction leaves the list content in place without a new query, and that a successful compaction triggers exactly one refresh.